Writing "Scenery.mtl" is slower than it needs to be: the material numbers are gathered by sorting the entire scenery texture list, including every unused trailing slot. The work should cover only the filled slots while producing exactly the same material file as today.

Today WriteSceneryTail hands all of tables.SceneryTextureList to MaterialNumbers, so the unused slots past SceneryTextureCount go through the sort along with the real entries. Those trailing slots all hold 0, so they add work but no new values. Probably MaterialNumbers collapses duplicates, and if so a single 0 stands for all of them; I still need to confirm that it does. I'd rather build a short input than change MaterialNumbers itself, because its contract stays untouched and any other callers keep their behaviour. The input is the first SceneryTextureCount entries, plus one 0 only when there are slots after them. That way the 0 material still appears exactly when it did before.

There are a few edge cases. When the count fills the whole list, no 0 is appended. When the count is zero, the list gives just the single 0. The code also assumes the count never exceeds the list's size, which I should check. A test should confirm that the Scenery.mtl output is unchanged for an empty list, a partly filled list, and a full list, including a real 0 among the filled slots.